Disabled dials (and toggle switches) look exactly like enabled ones, so users can't tell which controls are inactive. Also, when a dial's angle sits in the dead zone just past its minimum stop, the value arc is drawn full, as if at maximum. Both should read correctly at a glance.

Right now ArcDial::paintEvent paints the same way whatever the enabled state. It picks colours through colorGroupOf, but that apparently doesn't make disabled dials look distinct enough, so I'll dim the whole painter to 0.55 opacity when the dial isn't enabled. I'm doing this in ToggleSwitch too, for consistency. Setting opacity once at the top means the track, value arc and anything drawn afterwards all fade together, without touching each colour.

The arc bug comes from clamping with std::min(sweepPosition(angle_), kSweep). Every dead-zone position becomes kSweep, so an angle just short of the minimum stop lights the full arc. Instead, a position past kSweep should snap to the nearer stop. Below 315 it snaps to kSweep, otherwise to 0, and then the existing shown > 0 check skips the arc. The 315 split is probably the middle of the dead zone only if kSweep is 270, so I need to check that. A test should cover positions on either side of that boundary and the disabled opacity.